The background writer for appending blocks to a file keeps its own thread, mutex, condition variable, a queue of pending blocks and a pool of spare ones. That is a lot of hand-rolled threading for one job: overlap writing one block with filling the next. It should keep just one block in flight while the caller fills another, hand back the written block for reuse, and report failure as before. After Finish, any further blocks should be written straight away. The class should be smaller and easier to reason about.

BackgroundWriter now runs its own loop in Run on m_thread. Write pushes a block onto m_queue under m_mutex and hands back a recycled block from m_spare, or an empty one when none is left. m_changed wakes the worker and the waiters, and m_stop and m_failed are shared flags. The header already says only one block waits while another is written, so the deque, the spare vector and the condition-variable handshake are more machinery than that behaviour needs.

My plan is to drop all of it and hold a single m_writing string plus a BackgroundTask from platform/BackgroundTask.h. Write first waits for the task, so only one block is ever in flight. It then checks m_failed, swaps the caller's block with m_writing, and starts the task on the new block. The caller gets back the block written last, still holding its memory and size, or an empty string on the first call. Because m_failed is set only inside the task and read only after waiting on it, it needs no lock; I'll note that next to the field. I'm keeping a generic task type rather than another private thread so the pattern can be reused. I still need to check that BackgroundTask's wait gives the memory ordering I'm counting on.

Finish waits and returns !m_failed. Blocks given after Finish are written at once, on the caller's thread. The destructor waits only for the one block still being written. m_background loses its default, so the constructor must set it, probably from whether a fault hook is installed. Tests should cover: the returned block is the previous one; a failed write makes later Write calls and Finish return false and skips the blocks after it; Write after Finish writes synchronously; and destroying the writer with a block in flight still completes the write.